The move-file fuzz target still reads and drives the game through free-standing globals: GameBoard, StartingBoard, CurrentMoveNumber, LastMoveNumber, GameMode, the geometry values, ReadGame, UndoMove, RedoMoves, StartOver and the rest. The game state has now moved into a game object, and the view, file loading and tests all reach it through that object, so the fuzzer no longer matches the program it is meant to exercise. It should open a move file, damage it and step through it against the same game object the program uses. Its checks on board, piece counts and move numbers should stay exactly as strict as they are now.

Today the target calls SetModeGeometry and ReadGame as free functions. It then clears program history, copies the loaded Blitz counts into ProgramOptions, and calls TakeOverGame, sets GameStatus.State to gsPlaying, calls SendOptionsToAI and checks LibraryTakesPosition. After that it runs a sequence of UndoMove, RedoMoves and StartOver steps. After each step, CheckBoard, CheckUnchanged, ExpectStep and CheckStep read GameBoard, StartingBoard, GameMoveHistory, PiecesPerRank, BombsPerSide, BoardRows/BoardColumns and the move numbers straight from globals. The surrounding code now passes a TGame around: ReadBackFault, SamePosition and StartBlock take a game, LoadGameFile goes through view.Game, and the tests call Game().ResetGame(). So these global names are the old surface, and the target needs one game object to talk to.

Because the target is a libFuzzer entry point with no view, I would rather not build a view just to reach a game. I'll keep a single namespace-level reference, Game, bound to fuzz::ModelGame(). That helper probably lives in the shared fuzz support and hands back the game the program model uses. I am assuming it returns a TGame& whose lifetime covers the process. That assumption needs a check there, because a reference initialised at namespace scope depends on static initialisation order. If ModelGame is a function-local static, the binding is fine. The other choice is to pass a TGame& down through every helper (Remember, CheckBoard, ExpectStep, CheckStep, StepDue), as the test helpers now do. That would widen every signature for no gain here, since the target only ever has one game.

The rest is mechanical. Every state read goes through Game. The stepping and loading calls become members: Game.SetModeGeometry, Game.ReadGame, Game.TakeOverGame, Game.LibraryTakesPosition, Game.UndoMove, Game.RedoMoves, Game.StartOver. SendOptionsToAI now takes the game as an argument. ProgramOptions.BlitzCounts stays a global, as TProgramState::Take still reads it that way. AIGetGamePosition still fills a plain TBoard, which CheckBoard compares against Game.GameBoard by memcmp. In CheckUnchanged, the sizeof must become sizeof Game.GameBoard, so the compared length stays the board's size. SetDefaultOptions and fuzz::ClearProgramHistory stay free calls, and I should confirm they still touch the same state the game object holds rather than stale globals.

One edge is the state carried from one input to the next. With a global game object, anything the previous input left behind persists. The target already relies on SetModeGeometry, FreshLoadedGame and TakeOverGame to overwrite board, history and move numbers. As long as those members reset the same fields they reset before, that behaviour is unchanged. Blitz needs a second SetModeGeometry(gmBlitz) after the counts are copied, and that order must stay.

I have to be careful that the bounds checks keep their exact meaning. CheckStep reads GameMoveHistory[k] for k up to current+1 and at most MaxMoves. The moved-square grid is limited to coordinates up to 11. The after-table of expected move numbers is unchanged. StepDue keeps its thresholds: three or more for undo, current not past last for the single redo, and current + 1 not past last for the double redo.

As for testing, the fuzzer's own checks are the oracle. It should build, reach "opened" on a corpus of valid classic and blitz move files, and raise no new Check failures. In particular, "the library holds another board" would catch Game and the library drifting apart, and "a step taken left other move numbers" would catch member stepping that differs from the old free functions. Replaying the existing corpus before and after the change should produce the same coverage and reach points.